Saving a decoded photo as PNG or JPEG drops the metadata it came with: camera EXIF, XMP and IPTC are gone. A saved picture, including an edit's result, should keep its source file's metadata. Otherwise re-saving quietly loses dates, camera details, titles and location.

Today `PictureMetadata::read` hands back a nullable pointer. The decoder only pulls the ICC profile out of it for colour conversion and then throws the rest away, so `UIImage` has no way to hold it. The encoder just returns Qt's bytes. I'll make the read return a value that carries both the ICC profile bytes and a shared metadata object. Then the decoder can pass the profile to `decodePixels` and move the metadata into `imageWithCGImage`. `UIImage` gains a metadata member, a `metadata()` accessor and `imageWithMetadata`, so an edit can carry its source's metadata onto the result. When the image has metadata, `encode` writes it back into the encoded bytes, giving it the bitmap's width and height so the dimensions can probably be brought up to date.

The null-pointer checks on the old read go away, so every caller needs updating. That includes this colour test, which now reads `.iccProfile` straight off the result and still expects an identity sRGB conversion for both PNG and JPEG. A benchmark for JPEG saves that carry camera metadata, including a thumbnail, should show what the write-back costs.